The command-line front end can't drive a publishing run. Its terminal interface only answers the generic user-interface calls. It has no answer when the publisher asks for FTP settings or for the signing key's password. Publishing should work from a shell or script: FTP settings come from the saved values with any command-line overrides applied, and the key password is read from the environment or typed at the terminal.

Right now TerminalInterface derives from UserInterface. It handles stage texts, messages, a progress bar and Yes/No prompts (read from the terminal or answered by a PromptAnswer option). The publisher needs more than that. It needs PublisherInterface, whose ShowFtpOptions and AskSigningKeyPassword stand in for the GUI's options dialog and password prompt. So I switch the base class to PublisherInterface and implement both. ShowFtpOptions can't open a dialog. It takes the settings it is handed, which are probably the saved ones, and applies whatever the command line supplied, then returns true. Every field is an optional, so an option the user did not give leaves the saved value alone. I keep those optionals together in an FtpOverrides struct, which the CLI code sets through SetFtpOverrides after parsing arguments. That parsing and the matching options still need writing elsewhere.

For the password, an environment variable, KORVEL_SIGNING_KEY_PASSWORD, comes first so unattended runs never block. Otherwise I end the progress line so the prompt doesn't land on top of the bar, then read without echo through ReadPasswordFromTerminal. If that read fails, I return false so the publisher can stop. Tests should pin down that unset overrides keep the settings untouched, set ones replace them, and the environment variable wins over the terminal.